The shared typology window has grown into one large class. It holds the control table, the location lists, the valuation date, the age and the surface and percentage entries all in the same place. That makes each piece hard to read, test or reuse. Each piece should stand on its own, and the typology windows should keep behaving exactly as they do now. That includes the order in which the first typology window redraws its controls.

Tipologia1 currently calls inherited helpers straight off the shared window: RecalcularSH after a class or surface-type option is chosen, and PresentaCajas, PresentaLocalizacion, PresentaOpcion, PresentaEdad and PresentaFechaValoracion in PresentaDatos. The shared window is being split into parts: the control table, the location part, the date part, the age part and the surface part. Each part now owns its own presentation and recomputation, and the window hands out accessors to them (Tabla(), Localizacion(), FechaV(), Edad(), Superficie()). So these bare calls no longer resolve, and every typology has to go through the accessor for the part that owns the behaviour. The same applies to Tipologia2, 3 and 9. The per-window bValidarFecha references probably now point at FechaV().bValidar, and Tipologia9's mouse-over wiring becomes a parameter in the window data.

I am changing only the call sites, not the order. Boxes come first, then location, class option, surface-type option, situation, currency, age and date. PresentaSituacion stays a virtual on the window because it is per-typology, so it keeps its bare call. I am not keeping forwarding wrappers on the window, because that would leave the big class as it is. Tests should pin down that loading a record into window 1 shows the same boxes, options, age and date as before. They should also check that switching optp1tvi or optp1tsu still recomputes the surface.